Two methods on RecordingSurface, Cls and EndDoc, are written as one-line bodies. Their neighbours, such as Line and printItems, use multi-line bodies. The file should read consistently, with these bodies laid out the same way as the others and no change in behaviour.

Right now RecordingSurface::Cls and RecordingSurface::EndDoc each fit their whole body on the signature line. Each calls record on the result of make with Kind::Cls or Kind::EndDoc. Line and printItems open the brace on the signature line, put the body on its own indented lines and close the brace alone on a line. The one-liners break that pattern, which makes the file harder to scan and makes these two easy to miss when scrolling for the Kind-based recorders.

I'll split each into the same brace-and-body form and keep the single return statement exactly as it is, so semantics can't change. The alternative, folding other short methods onto one line, would touch more code and go against the style most of the file already uses. Other one-liners in the file probably need a look for the same treatment. This is whitespace only, so no new test is needed. The existing tests should still pass, confirming that Cls and EndDoc record the same ops and return the same result as before.